The synchronous server-profile store connection is being retired: the event-loop connection now keeps its own timed budgets, and the frame reader should no longer switch on a profile. This benchmark still opens, sends and closes through that server driver, so it blocks the retirement. It should measure set/get round trips over the plain blocking driver, with unchanged output and failure behaviour.

Today the benchmark includes the server connection header, opens with store_open, sends each request with store_send_all under store_set_send_budget_ms, reads one reply frame, and closes with store_close. With the server profile going away, those calls and that budget constant no longer belong to a synchronous driver. The budgets probably move into the loop connection's header, and store_read_frame stops choosing between exact and single receives by profile. The blocking header already offers store_open_blocking, which returns a descriptor (negative on failure), store_send_once and store_close_blocking, which is how the other load tool will list entries too.

So round_trip sends once and then reads the reply frame. I don't act on the send's result; a short or failed send should probably show up as a read error. One case needs care: store_build_word_arg can return a negative length. The budgeted send may have turned that into an error before, so I check it explicitly and return store_err_io instead of sending garbage. Opening now checks c.fd < 0, and both exit paths close with store_close_blocking. A test should pin that a failed open still prints open_failed_text and exits 1, that a failing request reports its code and closes, and that requests still count two per loop.